The peer-certificate tests show that a chain's intermediate is trusted through its root. They never show that a root the machine trusts only through its certificate folder, the directory that openssl rehash fills with files named by subject hash, is accepted. If folder lookups stopped working, a server certificate issued straight from such a root would be refused and no test would catch it. A test is wanted that proves this case works.

I need the root to reach verifyPeerCertificate only through the directory. So the single-file store has to point somewhere empty and the directory has to point at a temp folder. That folder holds the test CA under its subject hash with a ".0" suffix, which I get from X509_subject_name_hash formatted as eight hex digits. SSL_CERT_FILE and SSL_CERT_DIR control this, but the test comment says the machine's roots are loaded once per process. Setting the variables in the test process would come too late if an earlier test had already loaded them, and it would leak into later tests. So I run the check inside EXPECT_EXIT. There the child sets both variables, verifies the leaf, deletes the folder and exits 0 only if the leaf is trusted. I choose the threadsafe death-test style because it re-executes the binary, so the child starts with nothing loaded rather than a forked copy that might already hold the store.

Edge cases: SSL_CERT_FILE names a file that does not exist, so the leaf can only be trusted through the folder. I assert that the CA parses to exactly one certificate and the rootIssued chain to exactly one leaf, so the test checks what it claims. I also remove the folder inside the child, because the child exits through std::exit and probably never reaches the parent-side TempDir cleanup. The test needs cstdio, cstdlib and filesystem.